The code behind the desktop window still carries names that say nothing about what things are. The service class is called TfmHTTPServerMain, with methods like TrayIcon1Startup, FormCreate, FieldsChanged, Timer1Timer and fields(). Widgets have object names like BOutFile, edRoot, Edit1, Edit2, ComboBox1, CheckBox15 and lbLog. The folder chooser exposes OkButton, PathField and Dirlist. Anyone reading the code or the tests has to guess what each one does. I want every one of these renamed for its role, with no change in behaviour, and the folder-chooser tests updated to match.

Today the folder-chooser tests build a TfmHTTPServerMain called main. They run its start-up in the order the window uses: TrayIcon1Startup, attach the window to the UI, FormCreate with an autostart entry, the program directory and a lock file, then set fields().album.root, call FieldsChanged and finally Timer1Timer. To reach widgets they look up object names like "BOutFile" and "edRoot", and on the TFrmSelDir chooser they call OkButton(), PathField() and Dirlist(). None of these names say what the thing does. Timer1Timer here is really the publish step at start-up. FormCreate prepares a desktop run. FieldsChanged means the user edited the settings.

This is a rename across the whole project, so it cannot be done file by file. The class moves to AlbumService in app/AlbumService.h. Its methods become LoadSettings, PrepareDesktopRun, settings(), SettingsEdited and PublishAtStartUp. HTTPServer(), log() and SetPortScripts keep their names. The chooser accessors become okButton(), pathField() and folderTree(). I lower-case them because they are plain getters, while SelectFolder stays as it is, at least for now. Widget object names get role names too: chooseFolderButton, rootFolderEdit, userNameEdit, passwordEdit, portEdit, startStopButton, logList, zoomChoice, shuffleChoice, albumTitleEdit and so on.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies side by side, and the tests would keep pinning the meaningless ones. It is better to rename at the source and make every fixture use the new names. Object names are a special case because findChild looks them up by string. A missed rename does not fail to compile. It returns nullptr, and the test then crashes or fails oddly. So each string in the tests has to match the setObjectName calls in the window exactly. I still need to check that the window code and any .ui or stylesheet that refers to these names are updated at the same time.

In this file, the member becomes service of type AlbumService, built with the same arguments: the UI, the ini path and the log line sink into the pump. The window is built from service and pump. The destructor shuts down service.HTTPServer(). chooseFolder clicks okButton(). The FolderChange fixture finds the "chooseFolderButton" button and the "rootFolderEdit" field. The fixtures in the other desktop-window and main-window tests need the same edits, and so does the service-logic test, which also changes its include and its header comment.

The order of calls matters and must not shift in the rename. Settings load first. Then the window is attached. Then the desktop run is prepared, the root is set and SettingsEdited is called. Only then does FolderChange publish at start-up, before window.refresh(). The chooser test checks its title, that picking an existing folder enables OK and fills the path, and these four things, and all of them stay the same. The path field is read-only. Picking a folder that no longer exists leaves the selection as it was. Clearing the tree's current index after the folder is removed disables OK and empties the path. Escape rejects the dialog.

No test needs new assertions. The existing tests are the check here. If they all pass under the new names with the same expectations, the rename has kept behaviour intact. The one risk left is a stale object-name string somewhere, and the lookups, which crash or fail oddly on nullptr, will catch it.